Creating a projection context from a depth image should fail in one documented way whenever the file cannot be read: a runtime error saying "Failed to read depth image: <path>". Truncated and corrupted PNGs mostly behave this way already. A PNG whose header OpenCV rejects outright, though, for example one claiming more pixels than OpenCV will decode, escapes as an OpenCV exception instead. Callers then have to handle a second, undocumented error type. Every unreadable depth PNG should produce the documented error, and a repaired file at the same path should load normally again.

Today loadDepthImage calls cv::imread with IMREAD_UNCHANGED and calls fail with "Failed to read depth image: " plus the path when the returned Mat is empty. That check covers a missing file or one that is not an image, and the existing test for files that are not images relies on it. It assumes imread reports every problem by returning an empty Mat. For some broken headers it does not. A header claiming dimensions beyond what OpenCV decodes makes it throw cv::Exception, and that exception goes straight past our check to the caller.

I want to catch cv::Exception around the imread call and turn it into an empty Mat. The existing empty check then produces the single documented message. I'll put this in a small helper, readImageFile, so loadDepthImage keeps its simple "read, check empty, fail" shape, and I'll extend the comment to say why the exception is caught. A cheaper-looking option is to peek at the IHDR myself and reject absurd sizes before imread runs. That would duplicate OpenCV's own limits and would still miss whatever else the decoder throws on. Catching only cv::Exception keeps other exceptions, such as bad_alloc, visible. I'm not inspecting the exception's text, because the caller only needs to know the file is unreadable.

The test needs to cover the range of damage. I'll encode a random 48×64 16-bit image to PNG. Then I'll cut it at several lengths: empty, just the 8-byte signature, partway through the header, right after the 33-byte signature-plus-IHDR, half the file, twelve bytes short, and one byte short. I'll also flip one byte in the middle. To reach the exception path I'll forge headers that still carry valid CRCs, so the PNG decoder gets as far as reading the dimensions. For that I need a small CRC-32 and a big-endian writer in the test. There are three forged cases: 65535×65535, a zero width, and a plausible 20000×20000 whose pixel data is far too short. I'm not certain which of these throw and which just return empty. The test shouldn't depend on that, since both must end in the same message.

Each broken variant is written to the same path and must produce exactly the documented runtime error text. I'll tag failures with the case index so a regression points at the offending input. Finally I'll write the intact PNG back to that path and check that the loaded depth equals the original pixel for pixel. That shows no state lingers after a failure and that the 16-bit values survive the round trip.

The test file needs cstdint and vector for the new helpers. Other callers of imread elsewhere in the project probably deserve the same look, but this change is scoped to loading depth images.